On the educator's page, the guided tour skips the "🎨 Foto e Attività" card because that button used to be hidden. The button is now shown, so the tour should cover it too. The test for the tour still expects the old three-step sequence and needs to match.

The test tourRunsOnceOnTheWholePage opens the educator page with the tour request, signs in, and then walks through the expected cards one step at a time. For each step it waits until the overlay is present and focused on the right card. Its list has three entries: "⚡ Azioni Rapide", "📅 Diario di Bordo", "🎒 Armadietto". The comment beside it explains that the "Attività" step is left out while that button is hidden. The activity composer and the bulk class screen now exist, so the card is visible and the tour should reach it. The expectation has to change with it.

I'm adding "🎨 Foto e Attività" between Azioni Rapide and Diario di Bordo. That position probably follows the on-page order, but I still need to check it against the tour's step definitions. I'm also dropping the clause about the hidden step from the comment. The loop already iterates over cards.size(), so the step count follows the list and nothing else in the test needs to change. The test should confirm that the new card is highlighted in its turn and that the tour still runs only once.